The headless commands that write to a file, the report and the list commands (due list, history, verify history), each repeat the same setup. Each forces the offscreen platform, installs the errors-only message handler, creates the application, fills the PDF, CSV, data, config and site-config paths from the command line, and prints "aldmere: " plus the error on a nonzero status. Because this block is copied, the two paths can drift apart as commands are added. I want the shared part stated once, with each command keeping only what is its own. Behaviour and output must stay exactly as they are.

Today `runReport` and `runListCommand` both start the same way. Each sets `QT_QPA_PLATFORM` to "offscreen", installs `errorsOnly`, builds a `QApplication` and declares a `QString error`. Each then fills `pdfFile`, `csvFile` and `dataDirectory` from the `CommandLine`. It also fills `configDirectory` and `siteConfigDirectory` from `programFolders(line)`. Both end the same way too: if the status is not 0, they write "aldmere: " and the error to stderr. They differ only in the options type, `ReportCommand::Options` or `ListCommands::Options`, and in what they run in the middle. The report also takes `section`, `selection` and `progress`. The list command picks verify-history, history or due based on `line.mode`.

I see two separate repeated parts, so I split them into two helpers. The first is filling the shared file fields. The two options types are probably unrelated structs that happen to share field names. A function template over `Options` can fill them without requiring a common base class. Adding a base class would mean editing the command headers just for this cleanup. The second repeated part is the run itself. A template that takes a callable returning the status and writing to a `QString *` keeps the application object and the error reporting in one place. A lambda that captures `line` by reference then holds only the command-specific code. I also thought about putting the options filling inside the runner. But the runner must not care which options type is used, and the report adds its own fields after the shared ones. Keeping the two helpers separate fits better.

Order matters here. The `QApplication` has to exist before the command runs. In the old code the options were built after the application, and `programFolders(line)` may depend on the application being there, which still needs a look. So I build the options inside the lambda, and the lambda runs after `app` is constructed. That keeps the old order. `argc` is passed by value into the runner, and `QApplication` holds a reference to it. That is fine because `app` lives only for the length of the runner call, which is no shorter than in the old code.

The list branch changes shape, but its behaviour stays the same. Verify history still prints the report to stdout only when the status is 0, and the runner still handles the error message. History and due turn into early returns. The old `status = 1` default could never be reached, because every branch assigned a status. It can go away without changing anything. The list options can be `const`, since the three calls take them as const. That should be checked against their signatures. The report options stay non-const because extra fields are set on them.

No other file should need to change. The helpers go in the same anonymous or file scope as `errorsOnly`, ahead of the functions that use them. The data-set command below seems to follow the same pattern. It could use the runner later, but it is not a file command with these fields, so I leave it alone for now.

For tests, I would run each mode end to end and compare the results with the current binary. A report with a PDF or CSV output should give the same exit status and files. Due, history and verify history should each give the same stdout and exit status. A failing case, such as a missing data directory, should give a nonzero status and the "aldmere: " line on stderr, printed exactly once.